The repository screen has two flows, opening an existing folder and creating a new repository, that each wait on the manager and then handle the result. Both need the same behaviour: show any failure on the screen, do nothing if the screen has gone away, and otherwise ask the window to open the repository. Today each flow carries its own copy of that handling. I want one shared path so the two cannot drift apart.

`open` awaits `m_manager.openRepository(path)` and `createRepository` awaits `m_manager.initRepository(folder)`. Both then run the same sequence. They guard with a `QPointer` to self, catch `Error` and keep its `description()`, bail out if the screen was destroyed, call `showMessage` on failure, and otherwise emit `openRequested`. In `createRepository` that emit uses `RepositoryManager::standardizedPath(folder)`. Only the awaited operation and the path differ, so I will pull the shared part into a private coroutine. It takes the manager's task and the path to open. Both flows then just start their operation and return that coroutine's task. This works because both manager calls yield the same `QCoro::Task<std::unique_ptr<GitRepository>>`, and the window opens its own copy anyway, so the result can be dropped. The header needs `<memory>` and a forward declaration of `GitRepository`.

The helper has to take the task and the path by value and move the task in. That way the coroutine frame owns both after the caller returns. The create flow must still pass the standardized path, not the raw folder. Tests should check four things. A failing init shows its description and emits nothing. A successful create emits `openRequested` with the standardized path. Open still emits the path it was given. Destroying the screen mid-await neither shows a message nor emits.